When `report` is given both a report path and a values path, two problems come up. First, the check that the two must differ only catches files that already exist, so two new names for one place slip through. Second, the values file is written before the report, so if the report fails, a lone values file is left behind. A failed run should write nothing, and clashing names should be refused up front.

Today `run_report` guards against the report and values files colliding with `platform::is_same_file`. That relies on `fs::equivalent`, which only answers true for files that exist. Both outputs are usually new, so `out.rtf` and `sub/../out.rtf` pass the check. Then one file overwrites the other. I'll add `is_same_target`. It first tries `is_same_file`, so existing links still count. Failing that, it compares the `weakly_canonical` absolute forms, which resolve relative parts and links in the existing leading directories. If either resolution reports an error, it answers false rather than guessing. Tests should pin these cases as the same target: a path through `..`, an identical path inside a missing folder, and a symlink to an existing file. They should pin two different names, and the same name in different folders, as not the same.

The ordering problem is that `write_file_safely` finishes the values file before `write_output` even starts on the report. I'll stage both outputs with `platform::SafeFile`. Each file is written in full first. The report is committed next, and the values file only after that. That way any exception from writing the report, or from `write_to_standard_output` when no output path is given, leaves no values file. This probably depends on an uncommitted `SafeFile` discarding its contents when it is destroyed, which I should confirm. Ideally a test also forces the report write to fail and checks that the values path stays absent.